The rules for turning a name to upper case and for deciding whether a name can be a single file in the folder are written as hand-rolled loops with the per-character checks buried inside. Nothing records why toupper() is avoided, why '/' and NUL are refused, or why Windows rejects a trailing dot or space. I want these rules easier to read and their reasons written down, with exactly the same names accepted and rejected as today.

Right now str_toupper walks the string and shifts only 'a' to 'z' down by ('a' - 'A'), leaving every other byte alone. usable() rejects an empty name, "." and "..", then loops over each char. It refuses '\0' and '/' everywhere, and on _WIN32 it also refuses control bytes below 0x20 and the characters < > : " \ | ? *. After the loop, a separate _WIN32 block rejects a trailing '.' or ' '. The logic is right, but the character tests are mixed into the loops. I plan to pull the per-byte decision out into two small static predicates, upper and forbidden. Then str_toupper becomes a std::transform and the loop in usable becomes a std::any_of. I'm keeping my own ASCII mapping instead of std::toupper, because toupper depends on the locale and would also need an unsigned char cast. A comment will say so. Moving the NUL and slash test after the Windows checks inside forbidden doesn't change the result, since it only returns a bool.

A comment will also explain the NUL and slash rule. Probably the name generator advances bytes past 0xFF, so a 0x00 could appear and end the name early. Another comment will cover the trailing dot or space rule. Both files need <algorithm>, which still needs a look. A test should pin that bytes outside a to z, including high bytes, pass through str_toupper unchanged, and that usable still rejects the same names on each platform.